Decoding signals today needs every frame of a kind laid out first as one set of columns, so reading a large measurement file holds all the frames in memory once before grouping and again after. The grouped rows carry no time stamps either, so decoded columns cannot be lined up in time. Value tables (raw value to name) also have no fast path to category codes. Signals should decode straight from a file's records, with each message's rows in time order and carrying their times, and integer signals with a value table should come out as the codes of their names.

The grouping works in two passes over a FrameView. The first pass finds each frame's message: a per-channel table of 0x800 entries for standard identifiers, and a cache of frame keys for extended ones with a J1939 PGN fallback. It also counts frames per message. The second pass sizes each message's columns exactly from those counts and copies the payloads in. That design needs random access to every frame twice, which rules out grouping frames as a file decoder yields them. MessageFrames has no times at all, and the rows are plain FrameView indices.

I'll turn the grouping into a small stateful object that takes one frame at a time. It keeps the same lookup tables and the per-message count of bytes the signals need, and appends each frame to its message's columns. Appending costs vector growth instead of the exact sizing, but that is the price of one pass, and it serves both sources through one code path. Each frame gets a running sequence number that counts NoData frames too, so for a FrameView it still equals the frame's index. The database check, the multiplexer sort and the bad_alloc handling move into a shared wrapper that takes a feed callback. A feed that returns false is turned into the out-of-memory error. One consequence: the over-4294967295-frames refusal can now only come after all frames are read, because a file has no count up front. Sequence numbers past that limit wrap when cast to uint32, but the result is discarded in that case.

Times are copied per row. A file's records need not be in time order across data groups, so finish() stable-sorts each message by time, NaN after every number. It skips the sort when the times are already in order, and when it does sort it permutes the byte rows by message width. The slack for whole-word loads is added only after that, so the permutation never has to handle it. When a FrameView has no times (a null base), the times vector is emptied instead of holding zeros. Short rows are counted on add, and the sort does not change that count.

The file path walks the model's data groups and skips those without records of the wanted kind. It packs each decoded message into the same flags, channel, identifier, size and bytes. For CAN data frames, remote frames are dropped. Channels the caller does not want are marked NoData, so they land in no_data, not unmatched. The wanted-channels vector has to be empty or cover all 256 channels, otherwise indexing by row.channel could run past it. A failed for_each_message probably means memory ran out, and it is reported that way.

For value tables, signal_fill_codes refuses float columns. It fills the raw integers through signal_fill, sorts a copy of the table, and binary-searches each row. The keys compare as the column's integers, so an unsigned 64-bit column compares as uint64 and a key of -1 matches all ones. Missing rows and values the table lacks both become -1, and only the lacking ones add to unknown. Scale and offset play no part.

The header needs times on FrameView and MessageFrames, the new declarations, and the MdfModel forward declaration. The Python binding passes units and value tables per signal. Tests should pin down out-of-order and NaN times sorting stably with rows keeping their read index, times cleared when absent, the value-code cases (signed below zero, uint64 above int64, unknown counts, missing rows), the wanted-channels size refusal, and remote frames being skipped.